When the distance tolerance handed to the voting hash table is much smaller than its cell size, a found segment that sits a fraction of a unit from a stored line, but on the other side of a cell border, casts no vote for it. Matching then depends on where lines happen to fall against the grid rather than on how close they are. Near-coincident lines should always vote for each other, whatever tolerance the corresponder passes.

Today prepareKernel_ builds the smoothing kernel straight from distTol. K(i, j) is cos(rho / 6 · pi / 2) with rho = |(i, j)| / (distTol / binSize). It covers offsets within r = ceil(2 distTol / binSize) cells and is clamped to 0 once rho passes 6. When distTol is small against binSize_, r comes out as 1, and both neighbours already lie past rho = 6. They get weight 0, so the kernel is in effect a single cell. The line walk puts a found segment in the next row as soon as it crosses a cell border, however small the offset, so a line 0.2 away across the border votes for nothing.

My fix is to floor the effective tolerance at half a cell before computing r and the weights. At that width r is 1, and the neighbour weights are about 0.87 and, on the diagonal, about 0.74, which is enough reach without spreading votes further. I keep the caller's tolerance elsewhere and only change the kernel, since a coarse grid is a kernel-shape problem. The cache key must stay the given distTol, not the floored value, or the early-return check would keep rebuilding the kernel. Tolerances above half a cell behave as before.

A test should use cells of 10 and a tolerance of 1. A line at 9.7 against a stored line at 9.9 should score the full 11 cells. One at 10.1 should score that times (K(0,1) + 2K(1,1)) / (K(0,0) + 2K(0,1)). Wider smoothing blurs the scores between bases, so the posed-model corresponder test probably needs to accept the true basis within 20 % of the best rather than strictly on top.